Opening a calibration file reads the path without checking what it is. A FIFO makes the program hang, and a device such as /dev/zero never ends a line. Only a regular file should be accepted, and anything else should be treated as unopened.

Today ReadCalibrationFile rules out directories with std::filesystem::is_directory and then calls std::fopen on the path in "rb" mode. That check leaves other non-regular paths through. Opening a FIFO can block until a writer appears. A character device like /dev/zero would be read forever, because it never yields a line end. A separate is_directory test also leaves a window between the check and the open.

Other readers in the project (the option file, the profile reader, the batch script, the data file) are moving to the shared helper in platform/file_access.h. So here I swap both the directory test and the fopen for platform::OpenRegularStream, and drop the <filesystem> include. A null result keeps the current path: it returns with opened still false. The result.opened = true branch earlier in the function looks unaffected, but I should check that branch. A test should confirm that a FIFO returns promptly as not opened, that a directory and /dev/zero are refused the same way, and that an ordinary file still parses.